Some readings show derived indices that are a tenth off from what the meter itself displays. Take RH word 821, ta 234 and tg 605. The software shows WBGT 29.4, but the meter shows 29.3. This happens only for readings whose ТНС or WBGT lands exactly between two single-precision values. Which way such a tie falls depends on the last bits of constants like 0.1 as the meter's program holds them. The displayed ТНС and WBGT should match the meter on these ties too, both in the computed indices and in the record's cells. Operators compare the two side by side.

Right now every formula constant is a double literal, such as kTenth = 0.1 and kKelvin = 273.2, and it is widened to long double (Ext) where it meets the extended intermediates. The meter's compiler does not work that way. It keeps a floating constant that no shorter type holds exactly at the precision of the computation, extended, and never rounds it to a double first. A double literal widened afterwards has been rounded twice. That costs a few low bits, and the lost bits only matter when a result sits exactly on a single-precision tie. Then it tips the other way, and RH 821, ta 234, tg 605 shows WBGT 29.4 instead of 29.3.

The fix is to make the inexact constants Ext with L suffixes: kTenth, kTwRh, kTwBase, kTwRhLinear, kPercent, kTwOffset, kMagnusC, kKelvin, kConvection, kSigmaScale, and the reciprocal 1 / 17.5043L. kHalf, kFour and kSigmaHundredths are exact in any type, so they can stay double. I could instead force rounding at particular intermediate steps, but that would not reproduce what the meter actually computes. Using the constant the meter's compiler uses is the direct cure.

There is a catch. RoundToTenth and RoundToHundredth currently reuse kTenth and kPercent. They work in double and should keep dividing by a double 0.1 and 0.01. If they picked up the Ext constants, the display rounding would change as well. So they get their own double constants, and their behaviour stays exactly as it is now. On MSVC, long double is just double, so these ties may still fall the other way there. I will say so in the comment rather than pretend otherwise.

The test should pin down a set of known tie readings through DeriveIndices, then RoundToTenth and FormatValue, and also through MakeRecord's cells. The set includes 821 234 605, where WBGT is 29.3, along with several others. For 821 234 605 no ТНС value is given, so that row checks WBGT only and the ТНС check is skipped when its expected string is empty. The existing row tests should keep passing unchanged.